When counting with several threads over a deep tree, the folder walk and the read-ahead lanes each use file descriptors without knowing about the other. Together they can run the process out of descriptors. The walk should leave room for the entries the other threads hold open, so the run stays within the process limit.

Today FolderWalk only limits itself once it has already run short. At that point ran_short sets budget_ to held_ minus kSpareDescriptors, or to 1 when held_ is not above that margin, and then gives up a folder. Before any shortage, budget_ is unbounded. The read-ahead lanes meanwhile hold files open, and they may also hold their entries' folders. The walk has no idea how many descriptors those lanes can claim. I want the walk to take a count of descriptors to keep free for others. That count is the `descriptors` figure from ahead_bounds. count_entries already knows the lane count, so it can pass it to OrderedWalk, which can pass this in.

The margin becomes a member, spare_. It starts at kSpareDescriptors and grows by the count passed in. ran_short then uses spare_ in place of the constant. To cap the walk from the start, the new call also lowers budget_ to the free descriptors minus spare_. When that difference is not greater than 1, the cap is 1, so the walk can always hold one folder. Taking the minimum keeps any budget that is already tighter.

Tests should check two things. First, that budget_ drops right after the call, before any shortage. Second, that when descriptors are scarce, the budget floors at 1 rather than wrapping around as an unsigned value.